The banner's Retry key, Ctrl+Shift+R, is wired up privately inside the banner as a window-wide shortcut. It is added and removed by hand as retry is offered or withdrawn. Nothing else in the app knows this key exists. The Retry button's tooltip doesn't mention it, and it can collide with other window shortcuts. The retry key should be owned by the app's central command set, like the booking cancel key. It should act only while the banner's Retry button is showing, and the button's tooltip should advertise it. Separately, the banner's icon is decoration and screen readers shouldn't announce it.

Right now BannerView owns a QAction, m_retryShortcut, with Ctrl+Shift+R and Qt::WindowShortcut context. apply() adds it to the widget when m_banner.retry is true and removes it when false, and it fires retryRequested. That is a second copy of visibility state, kept in step with m_retry's visibility by hand. The key is also invisible to whatever lists or deconflicts shortcuts. BookingDetail had the same pattern with a private QShortcut for cancel, and it is moving to CommandRegistry::claim(Command::destroyBooking, m_cancel). For consistency, the banner should do the same.

So I pass a CommandRegistry pointer into the constructor, defaulting to nullptr, and call commands->claim(Command::retry, m_retry). The registry owns the key, and claiming the button ties the key to that button. I expect the registry to act only while the claimed button is visible and to click it, which emits retryRequested through the existing clicked connection. That needs a check against the registry's implementation. With that in place, the add/remove bookkeeping in apply() and the QAction member, include and forward declaration can all go. setVisible on m_retry becomes the single source of truth. I also set the tooltip with CommandRegistry::withShortcut(tr("Retry"), Command::retry) so the key shown comes from the registry rather than a hard-coded string. When commands is null there is no key and no tooltip, which is acceptable for standalone uses and tests.

The icon label gets Decorative::hide, since its meaning is already carried by the message and accessible name. The constructor signature changes, so every BannerView construction site needs a look to pass the registry where one exists. A test should pin three things. Triggering the retry command emits retryRequested only while the banner's retry is offered. Hiding retry makes the key inert. The tooltip carries the shortcut text.